Hushband only handles mono 16-bit WAV files today. It turns away stereo files, 24-bit files and FLAC, and a refused non-WAV input only gets "not a RIFF file" as an answer. We want the library and the program to accept other common containers and sample widths. The library should produce exactly the file the command-line program produces for the same input. An output name's extension should pick the container, and a name without an extension should keep the input's container. An output extension hushband cannot write should fail clearly and leave any existing output untouched.

The file-error test in the library suite expects a text file named text.wav to be refused with "not a RIFF file". That message belongs to a reader that only knows RIFF WAV. The reader's own refusal table names stereo, 8-bit, 24-bit and float files as unsupported with "only mono is supported", "only 16-bit samples are supported" and "only 16-bit PCM is supported". The cause is the input path itself. Every file goes through the WAV parser, and nothing else can open a file. With a second path through libsndfile for the other containers, the refusal of a file that is no sound at all has to speak of sound files in general. So the expected text becomes "not a sound file".

I am not inventing a separate conversion step in the library. The program and the library have to agree byte for byte. The existing tests already compare library output against what the program writes, and I extend that pattern. For a FLAC input the whole output file must match, so the encoding path cannot differ between the two entry points. They should share one writer rather than each choosing settings.

Output naming needs a rule, and the library test pins it down. An unknown extension like ".mp3" is refused as HUSHBAND_ERROR_UNSUPPORTED with the message "'.mp3' names no format hushband writes". It goes in the same table as the other file errors, so the existing checks still hold: the output stays as it was and the directory has only out.wav and text.wav. That means the extension check has to happen before any temporary file is created. A path with no extension keeps the input's container. The extension parsing must treat a leading dot in the last path component as no extension, and ignore dots in directory names. These cases probably deserve unit tests near the extension helper.

The new test writes its fixtures with libsndfile directly, so the test file includes sndfile.h and links against it. The test build probably needs the dependency added. I build a stereo signal from the example samples. The left channel is the mono signal scaled by 256 into 24-bit range. The right channel is the reversed signal times 200 plus 77, so the two channels differ and channel mix-ups show. libsndfile's int interface is 32 bits wide, so the 24-bit values are shifted left by 8 before sf_writef_int. The same frames go to in.flac as FLAC/PCM_24 and to in.wav as WAV/PCM_24.

The test then runs the program on in.flac and requires exit code 0. The program writes output.flac, which suggests its default output name follows the input's extension; that convention needs a check against the program's code. Next the test calls hushband_denoise_file into library.flac and compares bytes. It then denoises in.wav into the extensionless "library", runs the program on in.wav, and compares against output.wav. That checks that a 24-bit stereo WAV takes the same path as the program and keeps WAV as its container.

The reader's refusal table also has to change. Stereo and wider samples are now read, so those cases go. New refusals for limits that remain replace them: zero channels, more than 256 channels, odd sample widths, 16-bit float, and compressed WAV with a conversion hint. RF64 needs a ds64 chunk, and the table should include a case without one.